The zoom entries in the View menu are hard to read: the calls run well past the usual line length. It is also unclear why Zoom In has two shortcuts, so someone tidying up might drop Ctrl+= as a duplicate. Then people whose keyboards need Shift for + could no longer zoom in without it. The wiring should stay exactly as it is.

Right now `BuildReadabilityMenus` creates the View menu and wires `zoomIn_` to both Ctrl+Plus and Ctrl+Equal, `zoomOut_` to Ctrl+Minus, and `actualSize_` to Ctrl+0, each through `AddCommand` with a shell command id. The behaviour is fine. The trouble is that these calls are crammed onto overlong lines, and nothing explains the second Zoom In binding. On layouts where + shares a key with =, pressing what users think of as Ctrl++ without Shift produces Ctrl+Equal. Removing that binding would quietly break zooming for them.

I'll leave the key sequences, command ids and menu labels untouched. I'll only wrap each `AddCommand` call so its arguments line up under the opening parenthesis, and add a short comment above Zoom In saying why Ctrl+= is there. I considered swapping in Qt's standard zoom key sequences instead. That could change which keys work on each platform, which is a behaviour change and out of scope here. Since nothing functional moves, no new test is strictly needed. If one is added, it should assert that Zoom In carries both the Plus and Equal sequences, so the pairing the comment defends can't regress silently.